Clicking rows in a list box that sits inside a window does not reliably pick the row that is visibly under the pointer, especially once the list has scrolled. The list's existing pointer test drives the widget directly, so it never covers presses routed through a parent window. Presses delivered by a window should select exactly the row whose text is drawn in the clicked band, for every visible band of a scrolled list and anywhere inside a band. Users otherwise select the wrong entry.

The current ListBox test, PointerSelectsAndDoubleClickActivates, hands events straight to the list. That only shows the row arithmetic is right when the event is already in the list's own coordinates. When a WindowWidget routes an 'lmdn'/'lmup' pair down to a child, the point probably has to be translated by the list's position, which here is (30, 40). The scroll state (firstVisibleRow) also has to be combined with the band index. If either the offset or the scroll is skipped or applied twice, the selected row drifts away from the one drawn under the pointer. I still need to check the window's routing and ListBox's hit test to find which of these happens, and fix it there, not in the test.

The test should exercise the real path. I plan to build a root WindowWidget, append a ListBox of 20 rows with 20-pixel rows and 8 visible, and call SetSelection(12) so it scrolls to show rows 5 through 12. Then I click through the root. I also want to tie the choice to what is drawn, not only to arithmetic that could be wrong the same way on both sides. So for each band I check that the selected row's text baseline, its global position plus baselineOffset, lies strictly inside that band.

For edge cases I press near the top, middle and bottom of each band (1, 10 and 19 pixels in) to catch off-by-one boundaries. I call UpdatePosition after every click in case selection changes the layout. I assert the initial firstVisibleRow is 5, so a scroll change cannot silently hide the bug.